DataSet is one flat bag of fields. File identity, column layout, numeric values, view options, pointer state and settings all sit side by side. That makes it hard to see which code touches which concern, and hard to reason about when something like a load or a view change should reset state. The fields should be grouped by concern, and every user of them, tests and benchmarks included, should keep working.

Today every member of DataSet is reached directly, for example dataSet().PercentScale, DataRowCount, SelectedColumn, XColumn, CurrentFileName and DecimalSeparator. I am splitting them into named sub-structs. File holds the file name and line count. Layout holds column count, names, numeric flags, row count and header lines. Table holds the values and column min, max and absolute max. View holds scale, titles, curve visibility and the X column. Pointer holds the selected column, and Settings holds the decimal separator.

I keep the leaf names unchanged, so the rename is mechanical and the meaning of each field stays put. I prefer this over adding accessor methods on DataSet, which would spread the flat API further instead of grouping it. MainWindow, the chart benchmark and the tests all need updating. In this test file that means the start-up check that percent scale, curve names and chart title are all on, which now reads through View. It also means the unreadable-file check, where DataRowCount now sits under Layout. The assertions themselves keep the same expected values, so they still check that behaviour is unchanged after the regrouping.